The window's restart paths have no test coverage. These are logging out and restarting, and rebooting with automatic login. Each one should end the application's event loop with its own restart code. Each should also leave the shared web, database and login-user objects alive for main to free. A plain logout should drop only the current user's saved login, while a reboot should keep every saved login. A regression here would either loop forever, exit with the wrong code, or free objects early and crash on shutdown. It would also wipe or keep the wrong logins.

The existing session tests call into the shell and check state directly; none of them runs the application's event loop. The restart behaviour only shows up when the loop ends, so I need tests that actually call qApp->exec(). The exit value is what tells main which restart to do. I'll give this a data-driven pair of rows: logout followed by rebootApp(false), expected to return 773, and shell->powerReboot(), expected to return 774. I'll mark the new slots with a comment that they run the event loop.

I drive the signals the same way the QML would, with QMetaObject::invokeMethod on the window for "logout" and "rebootApp". I don't want to reach into the handlers, because the point is to check the wiring from the window's signals. The trigger goes in a zero-delay singleShot so it fires after exec() starts. A safety timer exits with 99 after 10 seconds, so a missing quit fails the comparison instead of hanging the run. The viewer-link tests get the same pattern for the exit signal.

For state, I add a second saved login for u2 before logging in as u1. After a logout, CAM_LOGIN should hold only u2 and loginUser->userId should be empty. That shows the logout removes only the current user's row. After powerReboot both rows must survive, since the automatic login after restart probably depends on them. In both cases sharedWebNet, localDatabase and loginUser must still be non-null after the loop returns. If the restart path freed them itself, main would likely free them again and later tests would crash. I still need to check that the fixture resets these globals between rows.